The font cache tests still install their fake clock through the graphics layer's old tick-procedure setter. The graphics hooks are now installed as services, one per hook, the same way the other layers are wired. The tests need to follow suit so they keep controlling the clock the cache reads.

In SetUp, the test fixture resets graphics, calls SetGraphicsTickProc(TestTicks) and sets gNow to 100. TearDown passes nullptr to clear the clock. The hooks header is dropping that setter. VTickProc becomes a struct holding a ticks function pointer, and GraphicsTicks now asks VGraphicsTickService::Get(). A bare function pointer can no longer be handed over. The service needs a pointer to a VTickProc that stays alive for the whole test, so I'll declare a namespace-scope const kTestTicks wrapping &TestTicks.

SetUp installs &kTestTicks and TearDown removes that same pointer. This matches how the offscreen test installs kTestFrameArea. Clearing the hook with a null install is not an option, because the API takes the specific procedure to remove. Install and remove must pair exactly, or a leftover clock leaks into the next test, or the fallback monotonic clock leaks in. The tests should still pin down that cache aging follows gNow rather than real time.